The request service module offers no way to reach the platform's running heartbeat receiver and error recorder, or to shorten the heartbeat check interval and timeout. Without that, reports and end-to-end tests can't inspect the workers or exercise powered-off detection in seconds instead of minutes.

The module, TMekRequisicoes, already exposes Unit() and Platform(). The platform services object now owns the heartbeat receiver and the error recorder. They start on the first broker connection and are null while stopped. It also takes a timing for the receiver it starts next. A caller could reach these through Platform(), but that hands out the whole services object, including StartWorkers and StopWorkers. So I am adding thin forwarding accessors on the module: HeartBeatReceiver(), ErrorRecorder() and SetHeartBeatTiming(). The module's public surface then covers just what tests and reports need.

The timing setter only affects a receiver started later. A test has to call it before StartService brings up the connection, which is the order the module events test uses. The getters return null until the workers run, so callers must handle that. The service itself keeps its 30 s check interval and 180 s timeout. A test should show that a device that goes silent gets a POWER_OFF summary within the shortened timeout.